Writing a published value the way code that holds a component's own type does it, through TPublishedBase::setProperty, is only possible inside the routed write of one test support header. Other tests need that same write, including its report when a settings object refuses a value. It should be available from the shared published-check support, so tests stop copying that logic.

Right now the "typed" route lives inside the other header's write(). It calls published::SetPublished starting at firstPublished(o), which is the first property index past QWidget's or QObject's own properties. A negative result means the path is not a published one, so it falls back to o->setProperty. Otherwise a positive result means the value was accepted. This matters because a gadget's Qt write does not report a settings object's refusal, and the published setter does. Since both the helper and the index function sit in that header, no other test can reach them. I'll move firstPublished into the published_check namespace next to SetPublished and add a path-based WriteAsTyped that keeps the same three-way result. write() then becomes a simple choice between setProperty and WriteAsTyped. That means this header needs QWidget and ZYP_PublishedBase.h. The old header probably has to drop its copy, or the two definitions will clash. A test should pin down three cases: a refused settings value returns false, an accepted one returns true, and a non-published Qt property still goes through setProperty.